The login library still opens and reads the users database by calling SQLite directly: it opens the file, prepares and steps statements, reads columns and finalises them by hand. The editor, the schema code and the record source are being moved onto one shared database layer that every part of the program uses, and login would stay the only place tied to the engine. Login should read users through that shared layer. It must keep the read-only, no-journal opening, the busy wait and the Dutch failure messages it gives now.

Today the Database class in the login code holds a raw sqlite3 pointer. It opens it with sqlite3_open_v2 in read-only mode and sets sqlite3_busy_timeout. Because a failed open still hands out a connection, it has to close that connection by hand. It also has to delete copying and close in its own destructor. Statements are unique_ptrs with sqlite3_finalize as deleter. Text reads sqlite3_column_text together with sqlite3_column_bytes, and FindUser and WhoMayLogIn bind and step raw handles. Errors arrive as an int, masked with 0xFF, and Fail turns them into Dutch sentences.

I want the login code to go through the shared layer in db/database.h. I will open with db::OpenSQLite, using OpenMode::ReadOnly, and keep m_db as a unique_ptr to db::Connection. With that, the hand-written destructor and the deleted copy operations go away: the unique_ptr already makes the class non-copyable, and the layer owns the cleanup after a failed open. Statement becomes a unique_ptr to db::Statement. Prepare and Step wrap the layer's calls in try/catch and pass the db::Error on to Fail. Fail is [[noreturn]], so the missing return after the catch is fine. I could instead let db::Error escape and translate it higher up. But login callers expect LoginError naming the file, and WhyUnreadable still needs to look at the file system first, so the translation stays here.

The switch in Fail now runs on db::Failure, not on result codes. NotADatabase, Busy, CantOpen, Corrupt and Error keep their present sentences. The old code treated SQLITE_LOCKED like SQLITE_BUSY. I need to check that the layer folds LOCKED into Failure::Busy; otherwise a lock would fall to the default branch. For that default the number comes from error.code(), which the layer documents as SQLite's primary result code. I set extendedCodes to false so the number stays comparable to what the message showed before, when extended codes were never turned on.

Text now uses the statement's optional string_view and copies it into a std::string. The view carries its own length, so text with embedded NULs survives as it did with the byte count. A Null column still gives nullopt. ReadUser and the WhoMayLogIn loop read the id through Int64. The hour bound becomes an int64 Bind of moment.hour + 1, so the value matches the one bound before. Binding radionaam as text is fine under the layer's rule that bound text must stay in place until stepping ends: it is a const reference that outlives the whole loop in FindUser. The header swaps sqlite3.h for db/database.h. The reinterpret_cast and the size casts disappear.

Other users of the layer change alongside, namely the record source and the schema code. In this file, BusyTimeoutMilliseconds keeps its meaning through Connection::BusyTimeout. The read-only promise now rests on the layer honouring OpenMode::ReadOnly, which its header describes as never writing and never making a journal.

Tests should pin down the messages for a missing file, a file that is no database, a database without the Users table, and a database held locked by another connection past the timeout. A lookup where several case-insensitive rows match radionaam should still pick the exact match. WhoMayLogIn should return the same users at an hour boundary. A stored password with a Null or empty value should keep its distinction.